Config, batch and setup files are each read by their own hand-written code. Only the config reader refuses non-regular files, so a batch or setup file naming a pipe or a device like /dev/zero can hang the program. An unopenable file is only logged at debug level, so users easily miss it. All three should read text files the same way, accept only regular files, and report failures as warnings.

Right now readFileGuarded checks that the name is non-empty and that QFileInfo calls it a regular file, opens it in text mode, reads everything through a QTextStream and splits on CRLF, CR or LF. The batch and setup loaders open the file directly and read with readLineInto, with no regular-file check. I want one shared line reader that holds the regular-file rule and the open-and-split logic. ConfigTable then just asks it for the lines and keeps its own loop over them. That drops QTextStream from this file, but QFile and QFileInfo may still be used elsewhere in it, so I'll check before removing those includes. The failure message becomes qWarning so it shows outside debug output. Its text stays the same.

The shared reader has to keep the guard against devices and pipes, so I'll confirm it rejects an empty name and anything QFileInfo doesn't call a regular file. It also needs to accept CR-only line endings as the old split did. The old split produced a trailing empty string for a file ending in a newline. readLineInto-style reading would not, but the loop here skips blank lines anyway, so the result doesn't change. Tests should pin down that an INCLUDE of /dev/zero fails quickly, and that a config with CRLF or CR endings yields the same settings as before.